The sources have drifted from the project's formatting style. The CRs232 header is one example: it packs its error-code enum onto two lines and puts two spaces before trailing comments. Reformat it so it matches the configured formatter. Running the formatter should then leave it unchanged, and future diffs should stay free of whitespace noise.

In the CRs232 header, the Code enum (OpenFailed through InvalidData) is wrapped across two long lines. The comment after kMaxLine and the closing namespace comment each have two spaces before the "//". Sibling headers and sources probably follow the same older layout. CGpibRTUsb's Code enum is one. Another is the one-line function bodies such as CGpibNI::Open. The current formatter style puts one enumerator per line, puts at least one space before a trailing comment (aligning consecutive ones), and never keeps short functions on a single line. Hand-editing this one file would not be enough. I want to run the formatter over the whole tree, tests included, so no file is left that it would rewrite.

This is whitespace only. Each enumerator keeps its explicit value, kMaxLine stays 8191, and the comment texts stay as they are. No code or declaration changes. No new test is needed. The existing Rs232 and GPIB tests should build and pass as they do now. The one useful check is that running the formatter a second time produces no further changes.